The device pages cannot reliably get the device's current register values. On a streaming link (server, or client in Record mode), stream packets never carry some settings. After a device command, a dropped poll answer can leave client reads stalled. Pages need a register read that completes or reports failure.

PollState tracks the awaited reply and whether a command is in progress. It has nothing for two situations. The first is a poll answer discarded while a command's writes were going out: on the TCP client link the next read is only sent after an answer, so polling silently stops. I add a pollAnswerDropped flag so that resumeAfterCommand can send the next client read and then clear the flag. For RTU, a non-empty waiting buffer already tells me an answer was cut off, so RTU does not need the flag.

The second is a pending settings read, for which I add settingsReadPending. On a polling link, the next poll answer probably supplies the registers. On a streaming link, a one-off read goes out, and the framer must expect an answer of pollBytes plus the header between stream packets. A single-shot timeout clears the flag so the page is not left hanging. Tests should pin down a few things. A streaming answer should update only the fields the stream does not carry. The timeout should emit an unanswered signal. Client polling should resume after a dropped answer.